When the app is started with a path on its command line, that path should decide what opens. A folder opens as a lesson folder. A lesson's audio or transcript file opens its folder at that lesson. Any other file starts its import. With no argument, the last session comes back. A path that cannot be opened should log one line naming it, leave the start state, and not overwrite the remembered session.

Today the frame can bring back the last session with RestoreLastSession, open a folder with OpenLessonFolder, and open a listed folder at a given index with OpenListedFolder. What is missing is one entry point that takes the parsed command-line target and sends each kind to the right one of these. I add OpenAtStart and switch on CommandLine::StartTarget::Kind. A Lesson target reuses OpenListedFolder with IndexOfLessonNamed, falling back to index 0 when the name is not found. It checks RefuseWhileLoading first, as OpenLessonFolder does. An Import target goes through CallAfter, because the import asks its questions in dialogs and the window has to be up first.

A missing path must not become the remembered folder, so OpenLessonFolder has to check that the folder is readable before it lists it. The test should pin down several things. A missing mp3 logs one line containing its path. The next plain start still returns to lesson three. Both the a4.wav and the a4.ScrTrn targets land on "4 / 5".